Reading JSON with long strings or large documents is slower than it should be. Two parts of the reader look at the input one byte at a time: the pre-pass that estimates how many nodes to reserve, and the scan through string contents up to the next quote, backslash, control character or non-ASCII byte. Both passes should get faster on long inputs, with exactly the same results. Escapes, UTF-8, early closing quotes and error messages, including their line and column, must not change wherever the special byte falls in a long string.

Right now `node_bound` walks every byte of the text and adds one for each ',', ':', '[' or '{'. `Parser::string` starts after the opening quote and checks each byte in turn until it reaches something that ends or interrupts a plain ASCII run. Both loops do very little work per byte, so handling eight bytes at once in a 64-bit word should give a real speedup, and it avoids SIMD intrinsics and any platform dependence. I load each word with `memcpy` to avoid alignment and aliasing problems. I should check that the file already includes the headers for `memcpy` and `std::uint64_t`.

For strings, a new helper `plain8` tells me whether eight bytes contain no '"', no '\\', nothing below 0x20 and nothing at or above 0x80. It uses the classic has-zero trick on the word XORed with each of the two delimiters, a has-less-than test against 0x20, and the high bit of each byte. That trick can set extra flag bits above a real hit, but it never misses one, and I only need to know whether any hit exists. The fast loop runs only while at least eight bytes remain and stops at the first word that contains anything special. The existing byte loop then finds the exact byte. Error positions and escape handling therefore stay where they are.

For `node_bound` the count only needs to be an upper bound. '[' and '{' differ only in bit 5, so I set bit 5 in every byte and compare against '{', ',' and ':'. That can also count some control bytes, which is acceptable for a bound. I need an exact per-byte zero test here, because the hits are counted and not just detected, so I use the carry-free variant with 0x7F masks. I add up the flag bits with a multiply and a shift, which avoids needing popcount. The leftover tail bytes use the same folding, so both paths agree.

A test should move a special byte across every offset of a string longer than a few words: an escape, a two-byte UTF-8 sequence (which must not be reported as escaped), an early closing quote, a control byte, a lone 0x80, and a truncated sequence after an escape. Each error case should check the exact column in the error message.